Bookmark shortcuts only work when the keyboard layout happens to produce the expected characters. Ctrl+digit jumps to a bookmark and Ctrl+Shift+digit toggles one, but with Shift held, or on layouts where the top row gives symbols rather than digits, the reported key often matches no digit and the shortcut silently does nothing. The ten keys of the top row should act as bookmarks 1–9 and 0 on any layout on the Linux desktops. Other platforms should keep working as before.

Today `bookmarkDigit` decides from the Qt key code alone. It accepts `Qt::Key_0` to `Qt::Key_9` and, through its switch, a fixed set of other keys, probably the shifted symbols of one particular layout. The key code depends on the layout and on Shift, so any layout outside that set loses the shortcut. The position of the key does not change, though. On the Linux desktops a key's native scan code is the kernel's scan code plus 8, so the top row's 1 to 9 and 0 arrive as 10 to 19. I give `bookmarkDigit` and `keyPress` a `nativeScanCode` parameter. When it falls in 10 to 19 I map it to (code − 10 + 1) % 10, which turns 19 into 0. Anything else falls back to the existing key-code logic. That keeps the numeric keypad, whose codes lie outside that range, and every other platform working.

The controller should not have to know which platform it runs on, so the editor widget decides. It passes `event->nativeScanCode()` only on xcb, on Wayland, and on the offscreen platform, which tests drive with scan codes of their own choosing. On any other platform it passes 0, and 0 always means the key-code path.

While I'm in `move`, I'm also switching to the state's accessor, renamed to `selectionMovingEnd` with a comment in the header. The name now says it is the moving end of the selection, and the header comment says it is only meaningful while there is one. Other callers of the old name still need checking.

Tests should cover the following. Scan codes 10 and 19 give 1 and 0. A shifted symbol with a top-row scan code still toggles the right bookmark. A scan code of 0 falls back to the key code.